Saving kits can freeze the main window. Before and while the kit files are renamed into place, the save checks the files the library has loaded or recorded, and the save targets, on the window's own thread. If a drive that holds one of them stops answering, the whole application hangs. Instead, the save should stop before writing anything and show "The drive does not answer" with the file's name. Also, once a folder stops answering while files are being put in place, the save should not place or wait on anything further in it.

Today `writeBeside` lazily builds `m_loaded`, a `savejob::LoadedFiles` of `m_run.lib`, the first time it meets a temporary target. It then calls `replacedBy(t.replaces)`, which builds a `RenameTarget` from the path. Later, `putInPlace` builds the renamed list and calls `cutOffBy`, which builds a `RenameTarget` for each target. Building `LoadedFiles` makes a `ReachedPath` for every loaded and recorded file. All of this touches the disk, and all of it runs on the window's thread. A silent network drive or removable disk under any of those paths blocks the UI with no way out.

The other file now offers `lookAtLoadedFiles`. It checks `isSilentFile` on each path first. Then it looks at the loaded files and the targets in turn on a thread of its own, with a limit, runs a `turn` callback meanwhile, and returns the replaced lists per target, the cut-offs, and the path of a silent file. `LoadedFiles` loses its constructor in favour of `pathsOf`, which only lists paths, plus `add`. So the old lazy construction in `writeBeside` cannot stay anyway.

I'll do the whole look once, in `plan()`, after `noSoundFileReplaced()`. I gather every plan entry that writes to a temporary file, remembering each one's index, and call the look with `m_run.paint()` as the turn. If a file is silent, `refuseAll` gets "The drive does not answer: %1" followed by `kitsNotSaved()`, so nothing is written at all. Otherwise the replaced lists go into `m_replacedBy` keyed by plan index, with the loop bounded by both sizes, and the cut-offs into `m_cut`. When no entry is temporary, I skip the look entirely. I could instead look per kit inside `writeBeside`, as the old lazy code suggests. But a silent drive found there would leave some kits written beside their old files and others not. Looking up front, while nothing has been renamed, keeps the refusal clean. `run()` must clear both new members instead of resetting `m_loaded`.

The catch is that the look now happens earlier, and the window keeps serving events through the waits that follow. The library may let go of a loaded file between the look and the rename. So in `writeBeside` and in `putInPlace` I filter the stored replaced files and cut-offs against a fresh `pathsOf(m_run.lib)`. That only compares strings and touches no disk. A file that is no longer loaded is then neither reloaded nor guarded by `keepLostSounds`.

Placing has the same kind of problem. Once `m_givenUp` is non-empty, probably meaning a placing thread timed out on a folder, carrying on would start more threads against a dead drive. In the `putInPlace` loop, each remaining written entry is then refused with `notWrittenText(t.target, timedOut())`, and `replacedAll` is set to false. Those kits stay unsaved and their old files stay as they were. `syncFolders` collects the folders of the given-up entries' targets. For those folders it skips `offThread` and treats them as not synced, so their files are named at once rather than waited on a second time. The setup save gets the matching treatment in its own `putInPlace`: on a silent drive it warns and places the new file beside the old one.

Tests should pin down several things. With a silent loaded file or target, no kit file is written and every kit is refused with the drive message. A file unloaded after the look is neither in `m_replacing` nor in the cut list. After one placing thread gives up, later entries are refused with the timed-out text and never renamed. A given-up folder is not synced again but is still reported. A save with no temporary targets performs no look at all.